The POSIX file system layer has two gaps. File status does not report when a file was created, so callers cannot tell a file from a newer one reusing the same name. Moving a file onto its own name should leave it untouched and succeed, as rename(2) does.

FillStatus fills FileStatus from a statx result, including identity from the device and inode, but it never reads the birth time. I want to set status.birth to nanoseconds since the epoch from stx_btime, or 0 when the kernel or file system does not set STATX_BTIME in stx_mask. With 0 meaning "unknown", callers can skip the comparison. The other test file now sets birth in its Status helper, and its journal record offsets move from 112 to 120. So the journal format probably stores this extra 8-byte field, and that serialisation still needs a check.

PosixFileSystem::Move maps both paths through ToHost. Then, on case-insensitive file systems, it treats the target as a taken name and refuses with EEXIST. When source and target are the same host path, that path would refuse a no-op, which rename(2) would not do. I short-circuit on an exact match. I return 0 if the file exists and otherwise the errno from access, so a missing source is still reported.

Tests should pin a self-move returning 0 and leaving the file intact, and a self-move of a missing file returning ENOENT.